The list-box adapter manages COM-style reference counts by hand. It pairs every query and every child iterator with an explicit Release, and it keeps its collection with a manual AddRef and Release in setCollection and in the destructor. This is easy to get wrong: a missed Release on some early-return path leaks, and an extra one frees an object that is still in use. Neighbouring adapters and the calibrated image set are moving to automatic reference ownership. This adapter should match them, with identical list contents and signal watching and no hand-written reference bookkeeping.

Today VqtListBoxAdapter's private data holds `collection` as a raw IUnknown pointer that owns one reference. setCollection does a careful dance: AddRef the incoming pointer, Release the old one, null the member, clear the rows and the list widget, then store the new pointer and call addObject. The destructor calls forgetAll and then releases the collection. addObject and onChildRemoved each query ITree through `Vcom::detail::query`, walk a child iterator from createChildIterator, and release both by hand afterwards. createItem queries IName only to test that the interface exists, and releases it straight away.

The neighbouring files already use `Vcom::Ref` with `share`, `adopt`, `get`, `reset` and the free `Vcom::query`, so I'll use the same idiom here rather than invent a local helper. The calibrated image set dropped its own `queryAs` template in favour of `Vcom::query`. `Vcom::query` returns an owning Ref, so the ITree and IName results release themselves at scope exit. createChildIterator hands back a fresh reference, so I wrap it with `Ref<IIterator>::adopt`. I must not use share there, or the iterator leaks. In createItem the IName check becomes a plain boolean test of a temporary Ref, which releases on its own.

The collection member becomes `Ref<IUnknown>`, so the destructor no longer releases it by hand. I keep the `d->forgetAll()` call first in the destructor body. The member Ref then ends when `d` is deleted, which is still after forgetAll. That keeps the ordering the other observers document: disconnect first, and let the members die after the body. In setCollection the order matters. I take `next = share(collection)` before resetting the old one, which keeps the old AddRef-before-Release order. That covers the case where the same object is passed in again. Resetting first could drop its last reference, and the raw pointer we are about to reuse would then dangle. After clearing, `d->collection = std::move(next)` and then `addObject(collection)` with the raw argument, which is still alive because we now hold it. A null argument leaves the collection empty, as before.

In onChildRemoved, `unwatch` and `watch` still take raw ITree pointers, so I pass `tree.get()`. The `watched` set and the `rows` map stay non-owning, as the comment says. The Ref for `tree` now lives until the end of the `if` block, which is the same point where it was released before. In addObject the early return when there is no tree needs no cleanup any more. I need `<utility>` for std::move.

A test should check the reference counts. After setCollection(x) the object should hold exactly one extra reference, and after setCollection(nullptr) or destroying the adapter it should be back to its starting count. Calling setCollection(x) twice with the same object must not destroy it. Populating the adapter and then removing children should leave the ITree, IName and iterator counts balanced, and it should still add and remove the same rows as before.